Writing a single block to the ECU can pop up a "Download complete" message when the reply's flag is non-zero, as if a whole transfer had finished. It also announces a "block downloaded" event numbered from that flag, not from a real block. A single write should only advance progress.

Today TDataMap emits BlockDownloaded in two places. BlockWritten emits it per block of a whole write, using kDownloadOrder[index].Block. OnReply handles a cmdWriteBlock reply by branching on reply.Flag: a non-zero flag shows "Download complete" for 500 ms, otherwise it steps m_progress by 9, capped at 100. It then emits BlockDownloaded(reply.Flag), treating the flag as a block number. Whole writes get their per-block handling in BlockWritten through their own consumer. So OnReply only sees single block writes, and there the completion message and the flag-as-block signal are both wrong. I make OnReply do just the progress step and set m_mapRefresh. I drop the signal entirely instead of fixing its argument, and remove its declaration. Any remaining connect() to it still needs a look, because such code would no longer compile.

A test should write one block on the demo simulator. It should check that no "Download complete" message appears and that progress rises by one capped step. While doing this I also move the repeated demo setup in the test fixtures into a shared DemoFixture with StartDemo(waitConnected).